While an in-place cell editor is open, keys meant for editing should go to the editor and not fire the main window's accelerators. That covers Return, keypad Enter, Escape, Delete and Control combinations such as Ctrl+O or Ctrl+F5. A plain F5 should still reach the window. Otherwise typing a value can open files or run commands by accident. This behaviour needs a regression test.

CInPlaceEdit already overrides event(), and that is where ShortcutOverride is decided. Nothing in the view-model tests checks which keys it claims, so a change there could quietly let Delete or Ctrl+O reach a window accelerator in the middle of an edit. I want a table-driven test in the ViewModels suite. It builds an editor with no parent after application() is set up. For each key and modifier pair it sends a ShortcutOverride QKeyEvent that starts out ignored, then checks isAccepted() against the expected result. Streaming the key code into the failure message shows which row broke.

The cases need care. Keypad Enter arrives with KeypadModifier, so it has its own row rather than relying on Key_Return. Ctrl+F5 should be taken, probably because Control combinations in general belong to the editor. Plain F5 must not be accepted, so function-key commands still work while editing. That negative row stops the test from passing when the editor simply swallows everything. The file needs QKeyEvent included. Alongside this, the delegate is changing to fill each editor only once, so that a refresh does not overwrite text the user is typing.